The installed header for TLorvanDelegate exposes every data member directly: the rounding, mode, limits, show-feet flag, the view pointer, the list of open editors and a cache of laid-out cell texts. That forces users of the library to see QFont, QHash, QList, QPointer, QStaticText and an internal limits header. It also means any change to what the delegate keeps changes the class's size and layout, which breaks binary compatibility for anyone built against it. The delegate's public behaviour should stay exactly as it is. Its header should stop exposing internals, and later changes to its state should leave its layout alone.

Right now TLorvanDelegate keeps all of its state inline. It has FRoundTo, FMode, FLimits (a lengthedit::LengthLimits), FShowFeet and a QPointer to the view, along with mutable FEditors, FLaidOut and FLaidOutFont for the painting cache. Because of that, the header pulls in length_limits.h, <cstdint> and five Qt headers. It also declares private helpers, Format() and LaidOut(), that no outside code has any use for. The getters are inline and read those members directly. Adding another cache entry or flag would change sizeof(TLorvanDelegate) and shift the members, and code compiled against the old header would then misread the object.

The fix the class calls for is an opaque private pointer. I forward-declare TLorvanDelegatePrivate and keep it in a lorvan_delegate_p.h that is not installed. The class will hold only a const std::unique_ptr<TLorvanDelegatePrivate> d. I am going the same way with TMaskLorvan, so both classes end up with one pattern. I could have stuck with forward-declaring QStaticText and the others, but that only trims the includes. The layout would still depend on every member, so it does not give the stability I need. Qt's own d-pointer macros are another option, but they are built around QObjectPrivate chains. A plain unique_ptr to a plain private class is simpler, and it does not tie me to Qt internals.

Because unique_ptr needs a complete type to delete, the destructor has to be declared in the header and defined in the .cpp, where the private header is included. The getters RoundTo, Mode, ShowFeet, Minimum and Maximum can no longer be inline, so they move out of line too. Format() becomes TLorvanDelegatePrivate::Format(). It stays the one place that reads the user's decimal separator. The constructor still has to take the view from its parent with qobject_cast and create the TLorvanTableClipboard when there is one. That state now lives in d, and I need to make sure d exists before the clipboard might call back. The setters keep their checks and their viewport updates. SetRoundTo still goes through CheckRoundToLimits, and SetMode still throws ELorvanError with kModeOutOfRangeMessage when the value falls outside kFeetInchMode..kDecimalFeetMode. TLorvanTableClipboard is a friend and may reach the old members, so it probably needs to go through d now, and I have to look at that.

There are edge cases to watch. d is const, so the delegate can't be copied or moved, which a QObject isn't anyway. The mutable caches now live inside the private object. The const paint path can still change them through d, because the pointer is const but what it points to is not. The .cpp also now needs field_display.h and length_limits.h, which the header used to drag in.

Tests should pin down the defaults: RoundTo 16, Mode 0, ShowFeet true. They should check that out-of-range writers throw and leave the values unchanged, and that displayText and paste behave exactly as before. A compile check should confirm that the installed header builds without the internal lengthedit/written headers.